On the photo step of merchant registration, an enterprise merchant cannot continue until all eight photo slots are filled. Enterprises should be allowed to leave one of the eight slots empty and still go on. Individuals must still fill all six.

Right now pushNextVC checks the shopper type from m_registerModel. For type "0" or "1" it compares m_imagesArray.size() against m_allTitleArray.size(). If any slot is empty, it shows the "请继续添加照片" alert and stops. An individual has six titles and an enterprise has eight, so every slot is required. For enterprises that is stricter than we want. One of the eight may stay empty and be sent as an empty value. I am still checking whether the upload path already sends a missing slot as an empty value.

I will stop tying the threshold to the title count and give each kind its own fixed minimum: 6 for type "0", 7 for type "1", and 0 for any other type. A needed count of 0 keeps today's behaviour for other kinds, which had no check at all. A test should cover these cases. An individual with five photos is blocked, an enterprise with seven passes, an enterprise with six is blocked, and an unknown type always passes.